The supplicant library still answers every EAP and certificate call as "not offered". Preparing an authentication always fails, a run step never finishes, and the EAP-derived key always comes back as zeros with an error. Networks that need 802.1X with EAP therefore cannot be joined, including the older ones that hand out dynamic WEP keys after authentication. The library should run a real EAP authentication against the named access point and give out the keying material it yields. The key negotiation that follows should also handle dynamic WEP. Shutting down must forget those keys.

Today the C entry points for EAP are stubs. `do_eapol_init` returns -1, `do_eapol_run` and `do_eapol_halt` return 0, and `Get_EAP_Derived_Key` zero-fills the caller's buffer and returns -1. The certificate calls sit beside them as stubs too: `getMyCertList` returns 0 and the rest return -1. Only key negotiation is real. `LibraryState` holds a single `KeyNegotiation` behind one mutex, and `do_key_negotiation_run` spends a receive wait on the adapter when there is nothing to negotiate, so a caller's loop does not spin. The public header now promises a certificate store and a working EAP path, so these stubs have to go.

I give `LibraryState` three new members: an `EapSession`, a `DynamicWep` and an optional `eap::KeyingMaterial` holding the keys of the last authentication that succeeded with new keys. `do_eapol_init` throws away any earlier session and keys, records the adapter the way key negotiation already does, and refuses null adapter, bssid or block. It then parses the EAP block and prepares a session towards the BSSID with `wpa::RandomBytes`. `do_eapol_run` steps the session, takes its keys when it finishes with some, and returns 1 on success. With no session it waits one step and returns 0. I pull that wait into a shared `WaitOneStep` so both run calls use the same code. Key negotiation with no match keeps returning -1; only the EAP run returns 0 there. `do_eapol_halt` drops the session but keeps the keys on purpose, because callers fetch `Get_EAP_Derived_Key` after authentication ends. The keys are wiped with `OPENSSL_cleanse` when a new authentication starts and in `Shutdown_Dot1x_Module`, not just reset.

The certificate functions leave this file. Their store-backed versions belong with the certificate code, and I still need to check that they are exported from there with the same signatures. I keep the EAP session in its own object rather than folding it into `KeyNegotiation`. Authentication and key negotiation are separate calls with separate lifetimes, and the caller drives them one after the other.

One edge comes from handing over between the two. The access point can send the first EAPOL-Key frame right after EAP-Success, while the session is still receiving. If that frame were dropped, the negotiation would wait for a retry. The receive layer therefore keeps one held frame, which the next `ReceiveFrame` returns first. This file has to clear it whenever a new authentication starts and at shutdown, so a stale frame never reaches a later negotiation. Because all calls are serialised by the library mutex, that single slot needs no lock of its own.

Dynamic WEP follows the same pattern as WPA. `do_key_negotiation_init` asks `DynamicWep::Wanted` about the context and prepares that instead of a `KeyNegotiation`. The run call sends work to whichever object owns the given context, and shutdown resets both. Unwrapping WEP keys needs RC4 with a key of arbitrary length and a chosen skip, not the fixed 32-byte key with 256 discarded bytes used for WPA. So the crypto helper becomes a general `Rc4Crypt`, and `Rc4SkipCrypt` calls it.

Tests should pin down the following. `Get_EAP_Derived_Key` with a null buffer returns -1, and before any successful authentication it returns -1 with the buffer zero-filled. Init with a null adapter, BSSID or block returns -1. A run with no session waits and returns 0. Keys survive `do_eapol_halt` but not a new `do_eapol_init` or `Shutdown_Dot1x_Module`. A held frame is the next one received, and it is gone after shutdown. A dynamic-WEP context is stepped only when it is the context that was prepared. The loaded-library tests also need their own empty certificate directory now that the certificate calls read a real store.